The Form1 window test suite has grown hard to read and partly brittle. The geometry table repeats every control's name twice per row. Some checks lean on style internals or prove almost nothing. One test spreads a single keyboard-order story across two slots. Assertions about the fake component should read as the calls it received, such as "ClearInterface()". The aim is a shorter suite that still pins every control's place, caption and container, the keyboard order, the click-through behaviour and the command list. Checks that add noise without guarding real behaviour should go, so that failures point at genuine regressions.

Right now controlsHaveTheirPlaceAndCaption_data declares a "name" column and then passes each control's name twice: once as the row tag and once as the first cell. Every row is a long chain of stream operators with an explicit QRect. The test slot fetches name with QFETCH even though the data tag already holds the same string. I'll drop the column and read the name back with QTest::currentDataTag(). The rows go into a compact table of tuples, each holding a name, container, caption and geometry, followed by one loop that calls newRow. The values stay exactly as they are, so the test covers the same 26 controls with the same expectations. Only the noise goes away. Container and caption are wrapped in QString when streamed, so the column types don't change.

Several checks are weak or depend on the platform. The command-list test ends by focusing the combo, typing "zz9", and asserting that the current text is still one of the entries. On a non-editable combo that can hardly fail, because the current text is always one of its items, so the check guards nothing. The earlier assertions, which cover the exact item list, index 0 and non-editability, already pin what matters. In noCaptionIsClipped, the part about the Frame1 group box builds a QStyleOptionGroupBox and asks the style for the label sub-control rect. That measures how a given style lays out group box titles more than anything our form decides. I'll remove it along with the QGroupBox and QStyleOptionGroupBox includes it needed. The label and button clipping checks stay.

resizingMovesNothing walks every child of the form by index and compares geometries after a resize. findChildren returns internal widgets as well as our controls, so the test depends on child order and on helper widgets that the form doesn't own in any meaningful sense. The controls' fixed placement is already pinned row by row in the geometry test, so I'll drop this one rather than try to make it robust.

tabSkipsInitOnceDone only makes sense right after the keyboard-order round, so I'll fold it into tabVisitsTheControlsInKeyboardOrder. After the order check, the test clicks ButInit, refocuses TxtHC and asserts that ButInit no longer appears in a tab round. A short comment will say that the button becomes "Done", is disabled, and is skipped. One slot then tells the whole story, and the second slot's separate fixture cycle goes away.

The click-through assertion in labelsLieBeneathEverythingElse currently compares fake->members() with QStringList{"ClearInterface"}. I want it to compare fake->calls with {"ClearInterface()"}. That assumes the fake component records calls as call-shaped strings in a calls member, which I still need to confirm or adjust in the fake itself. The message box catcher is being simplified in the same spirit, so it records each box as one "icon | title | text | buttons" line. Any test that reads shown as structs will need to move to string comparisons. Separately, Form1's destructor disconnects the component from the window before members are torn down, so late signals during destruction can't reach a half-destroyed window. That matters for tests that destroy the console after each slot.

What must still hold afterwards is this. Each control has its expected geometry, caption and container, looked up by data tag. The combo lists exactly the expected entries, starts at index 0 and is not editable. Tab order matches the listed sequence and skips ButInit once it is done. A click where Label1 and ButClrCM11 overlap lands on the button and produces exactly one ClearInterface() call. No label or button caption is clipped at 96 DPI. I'll check that the data-tag lookup finds every control by name, because a typo in the table now shows up as a failed lookup rather than a mismatched name cell.